When a cell crosses its alarm limit, the GUI only marks the grid and updates the Balance page. If the window is minimised or behind other windows, nobody notices. A raised alarm should also produce a desktop notification in that case, once per crossing. The simulator test should confirm that exactly one notification appears for the weak cell.

Today TBalanceMonitor::AlarmChanged takes no arguments. It refreshes the Balance page and repaints the grid viewport, so it cannot tell a raise from a clear and has no text to show. TAlarmMonitor already fires OnAlarm at a crossing or as a run ends, carrying Raised and Text. So I pass the TAlarmEvent through to AlarmChanged. When the event is a raise and the grid's window is minimised or not active, it calls a replaceable Notify with a title and the event text. Clears do not notify.

The default Notify makes a QSystemTrayIcon on first use, since it needs one to call showMessage, and returns if there is no system tray. In the test I replace Notify with a lambda that records each text. I count texts starting with "Alarm: Cell 5 at " and expect exactly 1 after 50 more readings, which matches the existing one-row-in-Errors check. This works only because the offscreen test window is not in front. That condition fits the real use, so I accept it.